Hosts hand the plug-in fixed-size buffers for the texts they ask for, such as parameter displays, names and vendor strings. Some allocate exactly that much, so a longer write corrupts their memory. Texts must be cut to fit, and a parameter value cut short should read as correctly rounded. A value whose integer part cannot fit should show the huge text, never a misleading number.

Today `writeFloatText` and `writeIntegerText` fill a `valueTextSize` buffer, and nothing bounds what reaches a host buffer of a different size. A parameter display gets only `kParameterTextSize`, which is 8 bytes including the zero. I want a bounded copy that writes at most `size` bytes. It writes nothing when the buffer is null or `size` is 0, and writes an empty string for a null source. Cutting the formatted text is not enough on its own. `writeFloatText` truncates, so the cut text shows a truncated value. Rather than write a second formatter, I add half a unit of the last digit that survives the cut, away from zero, before formatting. Truncation then yields rounding.

The number of surviving fraction digits is `shown` minus the sign, the integer digits and the point. I clamp it at zero, so a full integer part rounds at the units. This probably assumes the text starts with the sign and digits, and I still need to check that against `writeFloatText`. Rounding can add a digit, as when 9.999999 becomes 10.000004, so the caller must check fit again on the rounded value. Non-finite values never fit. I cap the digit loop at 400 because large doubles need about 309. Tests should pin down carry-over, negatives, NaN and copies that never pass `size`.